When a user audits or un-audits a document, the audit step only checks that the stored audit level still matches the expected one. If another user has changed lines and the total since the window loaded the document, the audit still goes through. It approves figures the auditor never saw, and it posts them to the stock ledger. Such an audit should be refused, with the level and ledger left untouched.

Today documentAuditStep builds an update that sets uFlag to `to` where the ID matches and coalesce(uFlag, 0) equals `from`. That guard catches a concurrent audit but not a concurrent edit. If another user un-audits, edits and re-audits, or just edits a draft, the level still matches and the step passes. I want the step to also require that the stored total JE equals the one the auditor's window shows, so the statement gains a QVariant argument. A full row comparison would be more thorough, but the total is the figure the auditor judges, and a line change normally moves it. The caller reads JE from the header and passes it in.

The edge cases are null and non-integer totals. A draft may have no JE, and in SQL "JE = null" never matches. PostgreSQL also won't take "IS <literal>". So a null total becomes "JE is null" and anything else becomes "JE = " plus SqlText::literal. The sample argument sets should cover all three kinds: a decimal (1234.56), a null, and an integer. The header comment needs updating to match. The form test should pin down one case for each direction. An audit and an un-audit of a changed document with a decimal total (30.3) are both refused. The user sees the changed-meanwhile message, uFlag is kept, and the Inv_Itemlist row count is unchanged.